When a renderer starts just as the last one before it ends, the renderers' shared folder in the temporary folder can disappear under it, and starting fails with "cannot listen". A new renderer should recreate that folder when it is missing. It should use the folder only when it is a real folder belonging to the current user with no access for anyone else, and otherwise refuse to start with a clear reason.

Today `RenderService::start` clears any old socket with `QLocalServer::removeServer(m_socketPath)` and calls `listen` exactly once. The socket sits in a `pradelux-render-` folder under the temporary folder. That folder is probably removed by whichever renderer ends last, and this can be the very renderer the new one replaces. If it goes away between those steps, `listen` fails. Nothing recreates the folder, and nothing checks what is actually at that path before the socket is placed there.

I will only touch the folder when its name starts with `pradelux-render-`, so caller-chosen socket paths behave as before. Before each listen attempt I call `mkdir` with mode 0700 and ignore its result, since the folder may already exist. Then I `lstat` the path and require three things: it is a directory and not a symlink, it is owned by `geteuid()`, and its permission bits are exactly 0700. If any check fails, `why` gets "%1 is not a folder of this user's alone" and `start` returns false. The old socket is then removed and `listen` is tried. The whole sequence runs at most twice, which covers the folder vanishing once mid-way without looping forever. The `UserAccessOption` setting stays as it is. I need `sys/stat.h` for these calls. The code that removes the folder on exit still needs a look, to confirm the names match.

Tests should cover four cases. Start succeeds after the folder has been deleted. A folder with mode 0755 is refused. A symlink at that path is refused. A socket path outside a `pradelux-render-` folder creates no folder.